Several parts of the project each keep their own copy of "trim blanks and control characters" and their own parsing of whole-field numbers. The copies differ in small ways and are easy to let drift apart. I want one shared set of text-field helpers used everywhere, without changing what any caller accepts or rejects. That includes the controller-line classifier and the point-decimal parser in this file.

This file defines StripBlanksAndControls and ParsePointDecimal. StripBlanksAndControls drops every byte at or below ' ' from both ends, compared as unsigned, so UTF-8 lead and continuation bytes stay. ParsePointDecimal strips the text and takes one optional sign. It then returns 0.0 for empty text, a second sign, anything from_chars does not fully consume, or a non-finite result, which rules out "inf" and "nan". Nearly identical trims exist as TrimBlanks in the project reader, Trim in the G-code cleaner and DxfText::Trim. GridNumber and GridInteger each hand-roll their own from_chars checks. I'm moving the blank-and-control strip and a checked whole-field number reader into one common header and deleting the local copies. This file then has to include that header, because ClassifyIncomingLine still strips its line first.

ParsePointDecimal leaves this file. Wherever it ends up, its exact rules must hold. The grid helpers trim only spaces and tabs, so they need their own spaces-and-tabs strip. Folding them into the control-character strip would quietly change what they accept. Tests should pin down several cases. Surrounding control characters are trimmed, but high UTF-8 bytes are kept. "+-1" and "--1" give 0.0, as do "1.5x", "inf" and "nan". A leading "+" is accepted, and integer range checks in ParseInteger still reject out-of-range values.